In write_back, the code that finds each partition's first record at or past the current range's first span is a hand-written binary search. It is verbose and easy to get subtly wrong. It should be expressed more directly and still give exactly the same offsets in run->data.

For each partition, the current loop searches the half-open range from b->start.data[part] to b->start.data[part + 1]. It narrows lo and hi until lo is the first index whose record_at(block, mid).q is not below s * span, then stores that index in run->data[part]. This is a lower-bound search. It is only correct because records inside a partition are ordered by q, so the predicate "q < s * span" is true for a prefix of the range and false after it. That same assumption makes std::partition_point a direct replacement. I pass block + start and block + end, use a lambda for the predicate, and turn the result back into an index by subtracting block and casting to size_t.

The lambda reads the element through record_at(&x, 0). I still need to confirm that this gives the same record as record_at(block, mid) for the element at mid. An empty partition behaves the same either way, because both return the start offset. std::min already appears nearby, so <algorithm> is probably included, but I should check. A test should compare run->data with the old results for empty partitions, for partitions where every record is below the bound, and for partitions where none are.